Two spots in this cursor-drawing source do not follow the project's formatting style. Blank() sits on one line as a one-liner, and the manifest header output in CursorManifest wraps at a different place than the formatter wants. As a result, any formatting check flags the file. Bring it into line with the house style without changing behaviour, so formatter runs are clean and stay clean.

Blank() builds a TImage of CursorSize by CursorSize filled with CursorMask. It is written as a single-line body, but the style here wants function bodies spread over separate lines. In CursorManifest, the second header line streams the three CursorMask channels. The line currently breaks before the quoted space that comes after the green channel. The formatter fills the first line further, so the space literal ends that line and the blue channel starts the next. Both spots are whitespace and line-break differences only.

I will reformat just these two places to match what the formatter produces. I am not tweaking the configuration to accept the current shape, because the rest of the file already follows this style. The manifest text must stay byte-for-byte the same. The same literals and int casts go out in the same order, so nothing written to the manifest changes. A test comparing CursorManifest output against an expected header string would confirm that. Other files may need the same pass, and that still needs a look.